The preset code speaks in bare numbers. The effect code comment says "effect 6, effect 3, effect 4", the view code maps to 4 or 0, and "no preset" is a literal -1 that is checked in several places. The preset globals also get their starting values only from static initialisers, so a run cannot return them to a clean start. I want the preset header to name its meanings. I also want the start of a run to put the preset state back to "none" explicitly.

Right now presetIndex starts at -1 and presetStepPeriod and presetStepCount start at 0 through their definitions, and nothing puts them back there later. stepPreset tests presetIndex == -1. effectOfCode maps codes 1, 2 and 3 to the raw numbers 6, 3 and 4. applyPreset sets viewNumber to 4 or 0. The header comment on effectCode repeats those numbers, and applyPreset's comment claims a range of 0..10. The effects header is gaining named effects (effectSoften, effectWaveScatter, effectTangentScatter, effectNone). The views side is probably gaining viewRelief and viewNone, which are worth checking. So the comments can name soften, wave scatter and tangent scatter, and the mapping can use those names.

I'll add a noPreset constant in the header and use it both in stepPreset and in the comment on presetIndex. I'll also add a resetPresets function that startEngine calls, so the start of a run sets the preset state explicitly instead of relying on static initialisation. The static initialisers on the definitions then go away. buildViewTables no longer reads presetIndex; it takes a presetRunning flag instead, so its callers have to pass presetIndex != noPreset. That needs a look at each caller. I'll also make applyPreset's comment state its range as 0..presetCount - 1, say that other values are ignored, and mention the effect rate it sets. A test should check that resetPresets leaves presetIndex at noPreset with zero period and steps. It should also check that stepPreset then does nothing, and that the three effect codes map to the same effect numbers as before.